When the plate shown in the report preview breaks control rules against the recorded plates of its kit lot (for example "P 1-3s; P-N R-4s"), the preview window gives no sign of it. The operator can print or export the report without noticing. The preview's status line should show these broken rules as a red, bold warning in the current language. The warning should stay until the next report arrives, and it should come back after an export or other status message.

Today the preview's status line is a plain label. ShowReport resets the zoom and previous state, SetBusy writes whatever step text it gets, and Export writes the "exported to" message. Nothing keeps a lasting message there, and nothing styles it. Any failed control rules therefore have nowhere to appear. I'll give the window a public ShowControlWarning taking the rule string, store it in a member, and expose it through a getter so callers and tests can read it. An empty string clears it, and ShowReport clears it, so a fresh report never inherits the previous plate's warning.

All writes to statusText go through one private SetStatusText(text, warning) so the red bold stylesheet is set or cleared in one place. Without that, an export message after a warning would stay red. The prefix "质控警告：" goes through Lang, so ApplyLanguage must rebuild the text when a warning is stored; otherwise it would stay in the old language. SetBusy is called with an empty string when a step finishes. In that case the stored warning should come back instead of a blank line, while a non-empty step text temporarily takes the line over. The export confirmation replaces the warning until the next busy cycle ends, which seems acceptable.

The test should calculate a report, set "P 1-3s; P-N R-4s", and check the English text "QC warning: P 1-3s; P-N R-4s". It should then switch to Chinese, re-apply the language and check the Chinese prefix. Finally it should calculate again and confirm that both the getter and the label are empty.